Image reading and writing in downsize sidesteps the file layer. It turns a page's file name into a host path once, then works on that path with raw system calls: stat, access, open, rename and unlink. The rule that a page's call may only reach its own folders, checked when each operation acts, therefore never applies to these steps. That covers the existence test, the temporary file, the final replace and the cleanup. Every one of them should go through the file layer by component name, so image output obeys the same confinement and name matching as other file access.

Right now `OutputFile::Open` calls `files.HostPath(name)` a single time and keeps a `std::filesystem::path`. Everything after that uses POSIX directly. It stats the target and refuses a non-regular file, a read-only mode, or a file that `access(W_OK)` rejects. `CreateTemporary` builds a dot-prefixed sibling under `parent_path()` and opens it with `O_EXCL`. `Commit` renames the temporary over the target, and the destructor unlinks the temporary. `IsRegularImageFile` is one more stat on a host path. The file layer's contract says that while a page's call runs, each operation resolves its name beneath the page's folders at the moment it acts, and fails with `permission_denied` outside them. Host paths computed in advance skip that, so this code escapes the confinement that the page-folder work elsewhere depends on.

My plan is to keep every name as component text and let `FileSystem` do the acting. The target becomes a `std::string`. The temporary name comes from `win_path::FolderPart(target)` plus "." plus the remaining name, the pid, a counter and ".tmp", and it is created with `files.OpenRegular(..., O_WRONLY | O_CREAT | O_EXCL, ..., kNewFileMode)`. It still gets up to 100 attempts, retrying only when the error is `errc::file_exists` and giving up with -1 on any other error. I am dropping `O_CLOEXEC` from the flags, so I still need to check whether `OpenRegular` sets close-on-exec itself. I could keep using `HostPath` and add a confinement check of my own here, but that would be a second copy of the policy, and it would still check at a different moment from the one where the open acts.

For an existing target I drop stat plus access and ask the layer directly. I use `files.Exists`, then `files.IsReadOnly` for the read-only rule that also binds root, and then a probe `OpenRegular(target, O_WRONLY)` without truncation. That open answers both "another user's file" and the page-folder question in the same terms the real write will face. I `fstat` the probe descriptor only to capture `st_mode`, close it, and treat a failed fstat as `kCannotOpen`. The mode is then copied onto the temporary with `fchmod`, so a replaced file keeps its mode. I expect `OpenRegular` to refuse non-regular files, which would take over the old `S_ISREG` test, but I need to confirm that. `IsRegularImageFile` becomes `files.Size(name).has_value()`, which only holds if `Size` returns nothing for folders and other non-regular entries. That needs a look too.

`OutputFile` now has to reach the layer after `Open` returns, so it keeps a `const FileSystem*`. The move constructor carries the pointer along, the destructor calls `files_->Delete(temporary_)`, and `Commit` treats a non-empty `error_code` from `files_->Rename` as a `kWriteError`. The header changes to match: a new constructor signature, string members, and `<string>`. An `OutputFile` must not outlive its `FileSystem`. The same change applies to `LocalFileWriter::Discard`, which should delete through the layer by name.

There is one edge case I need to check, because names are now resolved when each call acts. If `Commit` or the destructor runs after the page's call has ended, a relative name may resolve against a different current folder than the one `Open` used, which would be the page's own during the call and the process-wide one afterwards. I need to look at how callers scope an `OutputFile`. An empty name still yields `kInvalidFilename`. A name with no folder part gives an empty folder, so the temporary sits in the current folder.

Tests should cover these cases. Inside a page's call, opening a target outside its folders returns `kCannotOpen` and leaves no temporary behind. A read-only existing file is refused. Replacing an existing file keeps its mode, while a new file gets `kNewFileMode`. A target whose spelling differs only in case replaces the existing entry. A destroyed, uncommitted `OutputFile` removes its temporary. `IsRegularImageFile` is false for a folder.